The point-row layout in the catalogue names its colours with bare strings such as "fontcolor_13" and resolves them at draw time through the colour configuration. Other screens reach the same palette in other ways, through a page-theme macro or a per-colour accessor with its own fallback. A misspelt colour name compiles and quietly draws black. The row title also goes through a text helper from the practice module, which the catalogue should not depend on. I want palette colours to be named in a way the compiler checks, and looked up the same way across screens, without changing what any row looks like.

Right now the layout keeps its palette as C strings: kCaption, kNoFigure and kAboveBands, plus a colour field on each entry of kBands. bandColour hands back a std::string, and statisticsText turns each part's string into a Color by calling ColorConfig::shared().colorForName, falling back to Color::black() when the name is unknown. That fallback is the trouble. A wrong or missing key never fails. It just paints black, and the test for the bands only compares strings, so it would happily agree with a typo as long as both sides made the same one.

I am giving palette entries their own type. The core Theme header will expose named values such as Theme::fontcolor_7, and a single Theme::colour lookup will turn them into a Color. The band table, the three constants, the Part colour and bandColour's return type all move to that type. The lambda in statisticsText becomes a plain call to Theme::colour. I considered keeping the strings and adding a checked lookup, but that still catches mistakes only at run time. I also considered spreading the page-theme macro used elsewhere, but that ties every screen to practice-page code. A typed value turns a misspelling into a compile error, and one lookup function replaces the three styles in use today.

The fallback needs care. The old code fell back to black. The other caller in the test-detail screen fell back to 0xdddddd for color_4 and now passes that as an explicit default. I still need to check that the one-argument Theme::colour falls back to black, so rows look the same when the configuration lacks an entry. Band behaviour must not move. A blank WrongRate still gets the no-figure colour before any band is tried. Rates above the last band or below zero still get the above-bands colour. A blank Practised rate reads as 0 through intValue and lands in the 0..0 band, which is fontcolor_7. The bands themselves keep their limits: 0, 1–69, 0–9, 10–79, and the suite variants.

The title string comes from modelText in practice/ModelText.h. Going through Value's serverText instead removes the catalogue's include of a practice header. I need to confirm serverText produces the same text modelText did, especially for blanks and numbers, since the title label and rowHeight's measurement both rely on it. Both the ColorConfig and ModelText includes can then go from this file.

Elsewhere, QuestionSection swaps QUILLORA_PAGE_THEME for Theme::colour and modelText for serverText. Its Color::rgb(255, 0, 0) becomes Color::fromHex(0xff0000), which is the same red. TestDetailViewController gets the same treatment. The tests still include ColorConfig, probably to set up the palette, and they gain the Theme header.

The band test should keep its whole table but compare typed colours. That means the type needs equality and, ideally, something gtest can print. The table must keep covering the boundaries 0, 1, 69, 70, the negatives, the blank and empty-string WrongRate, 9 against 10, and 79 against 80. The statistics cases should pin each part's colour alongside its text: " -- " in fontcolor_7 when there is no wrong rate, and "9%" in fontcolor_8. Then a regression in either the bands or the lookup shows up as a failure instead of a black label.